When two clerks have adjustment windows open that propose the same number, the second save can find that number already taken at the moment it writes its header. This happens after its own check of the number has passed. The wanted result is that the save quietly draws the next number and stores the adjustment whole under it. It should run in the one transaction it began, send its rows only once, and leave the other clerk's adjustment untouched. The clerk should be told which number was used. Without this, a race in everyday use could roll back work or send it twice.

The suite already covers a proposed number that a receipt took before the save. In that case the check at the start of the save sees the conflict and draws again. What is not pinned down is the narrower window: the other clerk stores under the number after my check has passed but before my header is written. There the conflict surfaces only at the header write. The easy response is probably to roll the transaction back and redo the whole save under a fresh number. That would resend every row and could leave a half-finished attempt behind. Which path the save takes today still needs a look. Sibling tests for payments and for invoice lines suggest the same concern exists across document kinds.

I want one test that forces the race deterministically instead of hoping for it. The TransactionStarts helper lets me run a callback at the moment my transaction begins, so I have the other clerk's window call cmdUpdate_Click right there. ClerkSession on ReceiverDetail marks that save as othersTurn, so its statements don't count against mine. For my save it counts transaction starts, transactions taken back, and detail rows sent. The other window has to be on a second connection, which I get from database.openAnother() and pass into open(-1, other.get()). This needs the new includes for the clerk helpers and for numbering, so I can compute Module1::NextNumber.

The data has to make "stored as at the first press" checkable. I run savedCount first and keep its stored rows, which are three of them. After that save, on-hand quantities are 1, 2 and 3, so typing 2, 4 and 6 for Axe, Bucket and Crate yields the same differences again. The other clerk counts Drill as 5, so her row is easy to tell apart from mine. Both windows must propose the same number, and I assert that before saving.

The expectations cover each part of the outcome. Her save succeeds under the proposed number. Mine succeeds under NextNumber of it, and the prompt reads exactly "Number %1 was taken by another user meanwhile: this adjustment was stored as number %2." For my save, starts must be 1, takenBack 0 and rowsSent 3. That means one transaction, no rollback, and rows sent once. The stored rows under the drawn number must equal the first count's rows. The differences under the proposed number must be only Drill|5, and exactly one header must exist under the drawn number. The existing receipt test already checks that the drawn number has exactly one header.

One edge case is the database backend. On a file database the write transaction holds the whole database from its start, so no other clerk can store during it and the race cannot happen. The test skips there instead of failing. The save path itself has to change, probably elsewhere, so that a taken number at the header write redraws in place. I don't assume that is already so: the test is what will show it.